After a memory clear, pressing download (Ctrl+D) sends the do-nothing loop program the clear compiled, not the open document. The compiler's last result should stop counting as the document's image, so the next download compiles and sends the real program.

ClearMemory compiles "STARTPROGRAM: GOTO STARTPROGRAM" under the untitled name into modMain::Basic(), downloads it, and sets modMain::Downloaded to false. It leaves modMain::CompiledOK as it was. So after an earlier successful Make, the download path probably still thinks the compiler holds the document's image and sends the loop. The compile-pipeline logic is what decides from these flags whether to recompile, so I include its header here.

The fix is to clear CompiledOK and set modMain::SnippetImage to true right after the loop compiles. The download path already refuses a snippet image, as a direct run leaves one, so this reuses that recompile route and needs no new branch. A test should Make a document, capture its object code, run the memory clear, and check three things: the clear's download differs from that code, CompiledOK is false, and the following Ctrl+D sends exactly the document's bytes as the second download.